A program running against the database can open recordsets but cannot issue a plain INSERT, UPDATE or DELETE in its own dialect. It also cannot tell how many rows a write changed, or what key a new row received. Programs need both to write data directly and to check a row's state before acting on it.

Today the only way into the database is openRecordset, which translates the program's SQL and refuses anything that is not read-only. Writes happen only through Recordset::update. That method binds values with a file-local bindValue, and a test helper keeps its own near-copy of that function. I'm giving Database an execute method. It translates the text with sql::translate, binds the ? parameters in order, steps once and returns sqlite3_changes. I'm also adding lastInsertId, backed by sqlite3_last_insert_rowid, which returns 0 when the database is closed. I'm not adding separate update or delete helpers. Callers that need a row in a known state put that in the WHERE clause and compare the count, the way Recordset::update already treats zero changes.

The binding logic belongs in one place. I'm moving the switch-based bindValue into sql and having the recordset code and the test helper call it. When a QuerySyntax error is raised, the message should name the program's own text, not our translation. Execute does this, and so does the prepare call in the Recordset constructor. Tests should cover the returned counts, a zero count for an unmatched WHERE, the insert id, the Null, Integer, Double, Date and Text kinds, and a closed database raising EngineFailure.